Activating the mirror does not reliably apply every archive the standby has received before it converts the database. The outcome depends on the state the instance is in: down, started without its database, mounted, or open read only. Before 10g there is the added problem that a plain mount of a standby control file fails. A retry after this host's own activation was interrupted is refused as "not a standby". Archives the recovery could not apply are not reported.

The wanted behaviour is this. Every received archive is applied first, on every release and from every state. Any archive that cannot be applied is named in the error log, in LastError and in a mail alarm, and is kept. A retry of the host's own activation simply opens the database.

The activation tests today check a mounted standby that recovers and then converts, besides early exits and refusals. One test expects the recovery statement to be exactly two statements before "shutdown abort;". That ties the test to one sequence of steps. Once the activation first has to bring the instance into a recoverable state, that exact position no longer holds. I'll relax the check to "the recovery statement is sent, and before the stop", which states what matters.

The need comes from the instance's starting state. A stopped or nomount instance has to be mounted before it can recover. On 9i, that mount needs the standby option, because a plain mount gets ORA-01666. A standby open read only cannot be recovered while open (ORA-01126), so it has to be restarted mounted. I want a single parameterized test across 9.2.0.8.0, 10.2.0.4.0 and 11.2.0.4.0 and the four states "down", "nomount", "mounted" and "read only". It should assert that archives 10, 11 and 12 appear as "Media Recovery Log" in the alert log before "ALTER DATABASE ACTIVATE", that nothing is left reported as not applied, and that ORA-01666 never shows. A bringTo helper puts the instance into each state. It uses the simulator fault for "down", and otherwise runs a SYS script: the standby mount first, then a plain mount, then optionally open read only. It checks the status afterwards.

The second gap is an activation that converted the database and was then interrupted. A retry currently sees a CURRENT control file and refuses it as no standby. I want that retry to recognise its own activation from the stored takeover stage. It should then open the database without sending "recover" or "activate standby database" again, and log that the activation is finished. This changes an existing test. DatabaseThatIsNoStandbyIsRefusedBeforeAnythingChanges activates first and then expects a refusal. That test now has to clear the takeover row, to model an old primary that was never rebuilt. The expected next step should come from the shared rebuild wording rather than a copied literal, since that text is being reworded in the failover path as well.

Next is the case where an archive is missing. If archive 11 is gone, recovery stops there and 12 cannot be applied. A failover must not stall over this, so the activation goes on. The test has to pin down the following:
- archive 12 is named in one exact message that gives the stop sequence and the folder;
- that same message appears once in the error log, as LastError, and in a mail with the expected subject;
- archive 12 still exists after clean-up, while the applied archive 10 is deleted.
I'll capture the mail by installing a sender on OperatorAlarm and reset it afterwards.

The standby check itself also needs coverage. On 9i, an instance that is down or in nomount has to be mounted with the standby option to report STANDBY. A previously activated database has its standby mount refused, so it is mounted plainly and reports CURRENT as NotStandby. In each case the instance should end up MOUNTED. A hanging instance is the awkward case. I'll shorten the doSelect poll limit to 3 so the test finishes, and restore the limits afterwards. The check should then return Unknown with "did not answer" and issue no shutdown, because a restart would hang as well. Once the hang clears, the instance should still be MOUNTED.

Outside this file, a few things probably need updating or a look. The switch tests need the same takeover-row clearing. The failover-safety expectations need to move to the shared not-standby text. The engine also has to be able to list the not-applied archives, skipping zipped copies and ordering by header sequence, and it has to keep those archives out of the clean-up.